The test that checks markers are asked for at the window's first show is flaky. On a busy machine the first monitoring exchange, with no controller attached, can end after the page is ready. The page then asks for the markers in view a second time, and the exact count of one fails. The test should pass however late that exchange ends, while still proving the first-show request happens.

Today markersAreAskedForAtTheFirstShow builds the window on a TRecordingMapBridge and expects exactly one script containing "getAxLCLayer()". A monitoring state shown while the page is ready also asks for the markers. The first exchange usually ends while the page is still loading, so it normally adds nothing. Under load it can end as late as the first show, and then the count is two. Also, the recording bridge probably reports a ready page from the start, which is not how the real browser page behaves. I want it to start loading, as a real page does from the window's creation, so readiness follows the actual load.

I don't want to loosen the check to "at least one", because that would hide extra requests. Instead I connect to TMonitorHub::stateShown on the hub and count only the emissions that arrive while bridge.IsPageReady() is true. The expected count becomes one plus that number. This keeps the check exact whatever the timing. The test still pins down one request at the first show, and one more for each state shown on a ready page. The comment on the test needs updating to explain this.